Where two or more pools of a marsh join into one body of water, the painted water no longer matches the plain ellipses that the scene listing reports. The lobes melt into each other, and thin spits of grass between them go under. Tests that check grass or other things against the water therefore judge by the wrong outline. The scene listing should also report, for each such joined body, the exact pixels its water covers, so tests can check against the real shape.

Today ListScene, when it paints a marsh's terrain, sets a pool probe around scene::PaintTerrain. It then prints one "Pool" line per pool with its middle, radii and body index. That was enough while water was the plain union of ellipses. Now the terrain code treats a body joined from several lobes as one water: grass is what a rolled disc reaches, so narrow banks between lobes go under and banks end round. Ellipses alone can no longer describe that water, and a test like the one that checks no tuft stands in a pool needs the real pixels. The scene code offers SetBodyProbe, which hands over a body index and its runs as "y,x0,x1,x0,x1;y,..." text. So I set it beside the pool probe, collect the pairs, clear it straight after painting, and print a "Body" line per body after the pools. I do not reconstruct the shape from the ellipses here. That would duplicate the melting logic and drift from what is actually painted.

The other listing, for story figures, needs the same probe and output so both stay alike. The header comment describing the listing format gains the new line kind. Readers that turn listed spans into figure pixels must skip "Body", because it is ground, not a thing standing on it. Bodies made from a single pool are reported only as Pool lines. A test should confirm that tufts in joined marshes fall outside both the ellipses and the listed body pixels.